Skin sheets are decoded only when their first picture is drawn, so building the window stalls on PNG decoding. Sheets should be decodable ahead on a helper thread, while the same bytes, checks and reports still apply and each sheet is still decoded only once.

Today DecodeImage in the image I/O header takes the codec from platform::Current(), meaning the run's codec. A helper thread has no run, so it cannot reach a codec through that call. I want the skin to decode sheets on such a helper while the window is being built. So I add an overload that takes the codec explicitly. The existing DecodeImage simply forwards platform::Current().codec to it, which keeps the null-codec and empty-bytes checks, the kMaxPicturePixels clamp and the header size check in one place. A forward declaration of platform::ImageCodec is enough in the header. Threading the codec through a thread-local run instead would be heavier and harder to reason about.

Other pieces have to change with this. The ImageCodec::Decode documentation must promise that it is safe to call concurrently. A test codec that counts decodes needs a mutex. The skin needs to consume the decoded-ahead sheets. A decoded-ahead image is used only when the file's bytes still match what the helper read. Tests should show that each sheet is decoded once, that the pictures match, that sheets the helper was not given are decoded lazily, and that a file replaced after decoding is decoded again.